The text search tests still reach straight into the main window's public members: the TextSearch pane, listTabs, pageView, StatusText, History, Bookmarks, Catalogue and CurrentDictionary. The window is being split so that panes and helpers are built from a bundle of parts instead of the whole window. Once that happens, those members are no longer on the window, and this test stops compiling. The test should go through the same accessors the other tests now use. It should keep checking the same behaviour: the Ctrl+Shift+F shortcut, result display and highlighting, F3 walking, history and bookmarks left untouched, and searching every checked dictionary.

Right now the test gets the pane as w_->TextSearch and reads w_->listTabs, w_->pageView and w_->StatusText directly. It reads the saved lists as w_->History and w_->Bookmarks, checks dictionaries through w_->Catalogue, and compares the open dictionary against the QString w_->CurrentDictionary. All of these are public data members of the main window. The pane itself was written against a MainWindow&. It is being moved over to a const WindowParts& that exposes window, ui, state and act. As part of that, the window's fields go into separate widget and state groups, so the old member names will not resolve from this test.

I want this test to use the same pattern as the neighbouring tests that are already being converted. Widgets come from Ui(*w_): textSearch, listTabs, pageView and status. Non-widget data comes from w_->state(): history, bookmarks, catalogue, and dictionary.name for the open dictionary. I could make the test a friend, or keep forwarding members on the window. Either would defeat the point of shrinking the window's surface, so I'll just follow what the other tests do. The searchFor helper needs the same treatment, both for the pane and for the status message in its failure text.

The assertions themselves should not change. findsShowsAndWalksThroughHits still presses Ctrl+Shift+F on the window and expects the list tabs to land on the pane. That now depends on the pane adding its QAction to w_.window rather than to the MainWindow reference. It is the same object, but I should confirm that the shortcut context stays Qt::WindowShortcut so the key click still reaches it. After that the test checks several things. The "fruit" search must return two results. The shown page index plus one must match the result's pageReference. The hit count must be 2 on page 1 and 1 elsewhere. The page grab must have the headword marking and no Find yellow. F3 must walk the hits and then move on to the second result. Finally, the history size must equal its earlier value and bookmarks must stay empty.

everyCheckedDictionary is more delicate. It checks every catalogue row through state().catalogue.setChecked, ticks the pane's everywhere box, searches "red", and expects a single result from dictionary "B". QTRY_COMPARE_WITH_TIMEOUT then polls w_->state().dictionary.name. If state() returned a copy, the name would still be read fresh on every poll, so the comparison keeps working. But setChecked on a copy would be lost. I need to check that state() returns a reference and not a snapshot. Otherwise the checkboxes would never reach the search, and the test would pass or fail for the wrong reason.

The Ui(*w_) call appears many times. I could cache it in a local at the start of each slot. That depends on what Ui returns: if it is a reference to a widget struct that stays stable over the window's lifetime, caching is fine. I'll keep the inline calls to match the other converted tests, which also inline them. That makes the edit a pure rename with no change in lifetime.

Beyond this file, the pane now reads w_.state.places.userRoot() and w_.state.dictionary.name where it used Places and CurrentDictionary. WindowExtras gets the same conversion. Any other place that builds a TextSearchPane must now pass a WindowParts. For testing, the existing cases are enough coverage if they compile and pass unchanged in meaning. The shortcut still switching tabs, the history and bookmark counts staying put, and state().dictionary.name becoming "B" together pin down that the new accessors reach the live window and its state.